When an update's start runs out of memory partway through, the jobs that never started are dropped. Today the update's logged outcome does not count their items at all, so the totals come up short. Every item of the update should be counted exactly once, and these dropped items should be counted among the download errors.

Right now UpdateStart::cancel() gives up the unstarted jobs. It walks each job's candidates, calls leaveOut on each, and clears its download flag, but it returns nothing. The frame only ever adds unannouncedLastTurn() to m_nUnannounced, so items lost to cancel vanish from the outcome. leaveOut already skips a candidate that was left out before (it uses std::exchange on leftOut), so that is the natural place to count. I'll have it return true only when it actually leaves a candidate out, and have cancel sum those into an int. That way a candidate reached twice isn't counted twice.

Recomputing the count outside the class is the obvious alternative. I'm not doing that, because the frame can't see which candidates were already left out. Callers then add the count where an outcome will be logged. In OnUpdateAll, noteUnannounced takes an extra givenUp argument. In the bad_alloc path of continueUpdateStarts, it is added only when the ledger isn't empty. The allocation-failure test should check that the outcome counts every item once.